The rule-table code and the "customize data" dialog mix naming styles. Free functions such as FindUnsavableText, LoadRuleTable and RuleFileName start with a capital letter, and so do the data members of RuleTable, RuleRow and RuleFileText (Rows, Name, Source, Capacity and the rest). The rest of the Qt-based code uses lowerCamelCase, as local helpers like loadedRows, sameRows and findFileCaseInsensitive already do. This inconsistency makes the code harder to read and search. Everything should follow one lowerCamelCase convention. Behaviour, messages and file formats must stay exactly as they are.

In this file, local helpers like loadedRows, sameRows and valueError are already lowerCamelCase. The functions it defines or calls across modules are capitalised: FindUnsavableText, FindFileWithOtherRows, StoreEditedValues, LoadRuleTable(s), SaveRuleTables, RuleFileName, TableCapacity, RuleFileTextsOf, DeliveredRuleFolder, RuleFolderToSave, DataFoldersOf, ShowToolHelp, CentreOnScreen, UseLanguage, the Validate*ForSaving trio, BarsPerMinReadable and DanceTimeReadable. The struct members are capitalised too: RuleTable has Capacity, RowCount, Rows and Source; RuleRow has Name, Variant, BarsPerMin, MetroValue and DanceTime; RuleFileText has Rows and Source. RuleTables also has a FindFirstRow method. Nothing is broken. The mismatch is purely a matter of style, but a reader has to keep switching between two conventions.

I am doing a mechanical rename to lowerCamelCase and leaving all logic alone. One alternative would be to capitalise the remaining helpers instead. That goes against Qt's own API style (qBound, setText, rowCount) and the majority of this file. Another would be to leave the members capitalised and rename only the functions. That would leave a half-finished convention, because expressions like table.Rows[r].BarsPerMin would still sit beside calls to lowercase functions. Types (RuleTable, Discipline, FileResult, UnsavableText) and constants (DisciplineCount, FirstValueColumn, ColumnCount, MaxTextLength, BarsColumn, TimeColumn) keep their capitals, because types and constants are conventionally capitalised here.

Because this is a rename, it has to cover every declaration and every use at once, or the build breaks. The headers that declare RuleTable, RuleRow, RuleFileText and RuleTables need to change, along with the declarations of all the renamed free functions. The rule-file loader and saver use these names heavily: splitDataLine binds its field pointers to the row members, and validateFileText and fileBytes read text.source and text.rows. They must follow. So must the tests for the rule files and for the customize-data dialog, which build tables by setting capacity, rowCount and rows directly. Whatever defines showToolHelp, centreOnScreen, useLanguage and findPathIgnoringCase still needs a look to confirm its declarations change in the same step. Any other caller of the old names also needs a search across the whole project.

A few spots deserve extra care. One is the local variable rows in storeEditedValues, which is an int bound computed with qMin. After the rename, table.rows names the member array, so the two do not clash, because one is a bare local and the other is always accessed through an object. The member accesses also use the same identifier, but they are qualified. The shadowing still needs a reread so I do not misread the loop bounds. In emptyValuesAllowed, allowed[d].rows[r][c].clear() must still write into the copy returned by ruleFileTextsOf and not into a temporary. The rename does not change that. The function-local `row` in restoreClicked and fillGrid does not collide with any member.

The user-facing strings stay exactly as they are. That includes the German messages about Taktzahl and Tanzzeit, the warning about files with other rows, and the help title "Change data" with AdaptDataHelp.rtf. The ordering of checks in okClicked stays the same as well: validate texts, compare rows on disk, save, then store edited values.

For tests, the existing suites are the specification. Loading Latein.dat should yield the same rowTexts. A source line longer than 255 characters should still be cut there. A malformed file should leave the old table untouched and report its path. A missing file should give "Datei %1 kann nicht geöffnet werden". The dialog grids should still match the loaded tables, with one row per table row up to tableCapacity. Once those pass under the new names, along with a clean compile, that confirms the rename is complete and changes no behaviour.